Only the snapshot grid lets printable keys reach its window's note player. Every other list based on the shared list box uses typed letters for row search, and cannot make them play notes. Other windows with a note player need the same behaviour. It should be easy to turn on per list. Arrows and other navigation keys must keep moving the selection.

Today SnapGrid overrides keyPressEvent itself. It treats a key as "typed" when its text is non-empty, its first character is printable, and Control, Alt or Meta are not held. It ignores those keys so they bubble to the window, and sends everything else to List_BoxClass. Any other list that wants this would have to copy the override, so I'm moving the logic into List_BoxClass behind a per-instance switch. The switch defaults to false, so existing lists keep QTableView's keyboard search. I'm not making it an overridable hook because the check is identical everywhere and only the on/off differs.

List_BoxClass gets its own keyPressEvent and a setTypedKeysPassOn setter. The .cpp needs QKeyEvent included. SnapGrid drops its override and turns the switch on in its constructor. A test should pin down several cases with the switch on. A plain letter is ignored and reaches the parent. Ctrl+letter and the arrow keys still act on the table. With the switch off, typed letters still search rows.